The connection tests have grown into near-duplicates. Two separate tests, one for hex mode deciding the hex pane and one for unplugging while open, each set up their own window and device and walk through a connect that other tests already cover. Meanwhile the tests for a port failing while open (read error, resource error) never check what the log says about the cause. I want the suite trimmed so each connect scenario appears once. The log cause should be checked for every way a port can fail while open, not just for unplugging.

Today `hexModeDecidesTheHexPane` is a two-row test. It toggles `actionHexa_Mode`, sets `hexaGroup` the wrong way behind the mode's back, ticks once, and checks the pane follows the mode. `unplugWhileOpen` connects, calls `device.hangUp()` with no tick, waits for the not-found status, checks the log for "(port: the device went away)", measures CPU over a second, then ticks again and expects "No such file or directory". `portFailingWhileOpen` does almost the same for a directory and a hung-up terminal. It replaces the open descriptor, waits for not-found, checks CPU, and ticks to see the device reopened. But it never looks at the log, so the cause reported for those two failures is unpinned.

The production side is being simplified alongside. `decideConnection` takes its inputs directly rather than a facts struct. `applyConnectionVerdict` folds ReportNotFound and Disconnect into one branch. That branch shows the open failure to the user only for ReportNotFound and logs "(openPort: lostReason)" when the event is PortLost. Because every lost-port path now goes through that one log line, the test for it should cover every kind of loss, not only an unplug.

So I fold the unplug case into `portFailingWhileOpen` as a third data row and add a `cause` column. The rows are "unplugged" with "the device went away", "directory" with "Is a directory", and "hung-up terminal" with "the device hung up". A `DebugLog` is created before the window, and after the not-found status I assert the log holds `notFound` followed by "(port: cause)". The aim is that the log names what happened to the device rather than a stale library error. The descriptor bookkeeping still runs for the unplugged row. Only the failure step branches: `hangUp()` for an unplug, otherwise the existing replacement helpers.

After the CPU check every row ticks again, and I assert that "opening..." has been logged twice, since the port is still listed and gets retried. Then the rows diverge. An unplugged device has lost its node, so the status must read not-found with "No such file or directory" and the test returns early. The other two rows fall through to the existing reopen-and-send checks. This early return is the edge I need to get right. Otherwise the unplugged row would wrongly expect a reconnect.

For the hex pane, `deviceComesStaysGoesAndReturns` already connects twice, so both mode states can ride on it. Before the first appearance, with hex mode off, I show `hexaGroup` behind the mode's back and assert it is hidden once the tick opens the port. Before the reappearance I check `actionHexa_Mode` and hide the group, then assert both the group and `w.hexView()` are visible after reconnecting. This keeps the original point, that only connecting can set the pane right, in both directions without a separate window. The old test's check that the hex view is enabled does not carry over here. I should decide whether it still matters before dropping it.

With those two tests gone, their slot declarations go too. What the tests should pin down after this: the pane follows the mode on connect whichever way it was left, each lost-port kind logs its own cause, a lost port costs little CPU, the next tick always retries, and only an unplugged device fails the retry, with "No such file or directory".